Two checks made before a batch starts are wrong. First, the destination folder counts as "the same as the source" whenever the two names differ only in letter case, even on a file system that keeps case, where "/Data" and "/DATA" are two separate folders. Such a batch is refused when it should run. Second, a response file given the name of an output is written after the outputs and quietly replaces one of them. That case should be refused before anything is written, with a clear message, and the existing output should be left as it was.

Today `SameFolder` compares the two names as strings with letter case ignored, and nothing is normalised first. So the complaint table expects "/Data" against "/DATA" to give "Destination Folder can't be the same as the source." That is right only on a case-insensitive file system. I want the rule to be: the same string, or the same string but for letter case when both names reach one folder on disk. In the parametrised cases, the exact-match pair "/Data", "/Data" keeps the complaint. A "/Data", "/DATA" pair on a file system that keeps case gives no complaint, and I add a comment there saying why. The test of several source folders sets the destination to "/Y" to trigger the complaint. It has to use "/y", the exact spelling, because it should not depend on case folding.

For the response file, the test in `ResponseFileNameRules` now records that naming it "a.txt" overwrites that output, and that is the behaviour I am removing. `OverwriteComplaints` already refuses a response path that is an input. I add a matching check for when saving the response is on: if any source's last path element equals the response file's name, and that source's output folder is the response folder, `Start` fails. The folders count as one either when the strings are equal or when both resolve to the same file identity. That way "./x" against "x" and other spellings are caught too. I look up the response folder's identity only once, on the first name match. The message text is "Response file would replace an output: " followed by the path and "\r\n".

The test should pin down three things. `Start()` returns false. The last error message is exactly that text with `dest + "/a.txt"`. The output file's contents are byte-for-byte what they were before, so nothing is written.